The mesh acceleration tree is hard-wired for four children per inner node. The node layout, the SIMD child test, the builder's subtree sizing and the traversal stack depths all assume four. That makes it impossible to try a wider node and compare mesh rays against character sweeps. The width should become a single setting that the rest of the code follows.

Today `AccelNode` stores `kAccelWidth` slots per axis. The comment still says "up to four children", though, and the static_assert pins the size at exactly 128 bytes. Elsewhere the assumption is baked in as literals: `SegmentReachesChildren` does one SSE pass with a `15u` mask, the stack depths are 160 ("three siblings a level"), and the builder splits by powers of four. Changing the constant alone would either fail the assert or silently misbehave.

I'll restate the assert in terms of the width. Each child costs 32 bytes: three lo, three hi, a margin and a ref. So a node is `32 * kAccelWidth` bytes, and the width must be a multiple of four because the SSE path loads children four at a time. The child test loops over groups of four, shifting each group's bits into place. The stack depths become `50 * kAccelWidth`. The builder's power-of-four sizing becomes a power of `kAccelWidth`. I'll keep the width at four and note in the comment why eight is not the default, since the win for rays is offset by slower sweeps. The bitmask is a `uint32_t`, so widths are probably capped at 32. Tests should check that width four builds the same tree as before, and that at width eight the query results match brute force.